Log and status messages are filled in by several separate formatters. The worker's message helper only knows a bare "%d" or "%s" and needs every number turned into text first. The main window's tab title has its own "%d" replacement. The command-line tool and the int64 list errors pass translated text straight to printf-style formatting. The diff window uses a third routine for "%3.2f". As a result, widths such as "%3d" are ignored in some places, and a translation whose conversions don't match its arguments can misbehave. I want one formatting behaviour for all these messages that accepts numbers and text directly, honours widths and the regional decimal separator, and never breaks on a mismatched translation.

Today the worker file defines FormatMsg, which takes a QStringList. It walks the translated text, turns "%%" into "%", and swaps each "%d" or "%s" for the next string while any remain. Every caller wraps its numbers in QString::number. TActiveTaskThread::Log prepends the task number the same way. A width such as "%3d" is left alone, because the character after "%" is a digit. Meanwhile the CLI calls QString::asprintf on the output of _(…), so a translation that reorders or changes conversions is handed to printf with the wrong arguments. TInt64List::ErrMsg does the same with its own text. TfmMain has a private Fmt that blindly replaces "%d", and the diff window uses FormatMessage from ui/common/format for the "%3.2f%%" title.

I'll gather all of this into a core format header with a single argument type, TFormatArg, that numbers (int, long, double) and strings (QString, const char*) convert to implicitly. FormatMsg then translates and fills in. The core has no dependency on the UI, and the worker, CLI and typeslib all need this, so it belongs in core rather than ui/common. Keeping QStringList would leave the QString::number noise and would lose the type information needed for "%3.2f" with the regional separator.

Log changes to take std::initializer_list<TFormatArg>. It builds a vector starting with FURLTaskInfo->Num and appends the caller's arguments, so callers can pass code, res.Code and res.Failure as they are. The header declaration and its default argument change to match, and the old FormatMsg declaration leaves the worker header. The run controller's calls pass seconds, FFinished and FCounted directly. Fmt and the asprintf calls go away. PercentText moves out of typeslib.h, probably into the new header. The ui/common/format includes switch over, and that file probably still needs a look to see whether anything else uses it.

The edge cases a test should pin down are these. "%%" gives "%". Text such as "50% %d %" with no arguments stays exactly as written. An unknown conversion like "%x" is left alone. An argument whose kind differs from its conversion is written as its own text, so "%d of %s" given a string and then 2 reads "a of 2". "%3d" pads 5 to "  5". Fixed conversions keep the existing rounding and multi-byte regional separators. The existing Format tests should move onto FormatText, PercentText and FormatMsg to cover these.